The test sources have drifted away from the project's formatting style. Some statements run past the column limit, and some are wrapped differently from what the formatter produces. The files affected include the Go session tests, the window session tests, the damaged-database tests, the safe-write tests and the hostile-file tests. Anyone who runs the formatter on one of these files now gets unrelated whitespace churn mixed into their change. The tests should be brought back in line with the formatter output, and their behaviour must stay exactly the same.

In this session test file, two spots break the formatter's layout. The helper that writes a saved session builds a long Go(...) argument chain and wraps it by hand with deep continuation indents. One entry in the hostile-session table, the "wrong type" case about tracks[1].on, sits on a single line that is longer than the column limit. Neither of these is a logic problem. The concatenation pieces and the expected message "tracks[1].on is not true or false" stay the same. Only the whitespace and the break points move.

I don't want to pick my own wrapping here. I'll take exactly what the formatter emits: the call moves onto a new line after `ProgramRun run =`, and the message string in the table entry goes onto its own continuation line. If I wrap by hand, the next person to run the formatter will undo it. The other test files get the same treatment. Long calls are split after `=` or the opening parenthesis, an over-long for loop and if/else chains get their bodies onto separate lines, a stray blank line before a class's closing brace goes away, and a lambda in a constructor initializer is re-indented. There is a subtle spot in the session helper. The adjacent string literals in " --fader ... --image-volume 4" " --landscape ..." must stay adjacent so they still concatenate. I also have to keep the `+` before Quoted(output), or the argument string changes.

There is nothing new to test. The existing suites are the check. If they still pass with the same expected outputs and messages, that shows the reformat left the arguments and assertions untouched. A follow-up formatter pass should then leave every one of these files unchanged.